The debug logging helpers catch every exception in an empty catch block and say nothing about it. Readers and static checkers flag these as accidental swallowing. The intent needs to be stated where it happens, so nobody "fixes" them by letting failures escape. Runtime behaviour must stay exactly as it is.

debugLogText, debugLogChars and debugLogStamped are all declared noexcept. Each wraps its work in a try with an empty catch (...). That work is the UTF-8 conversion through toUtf8 and append, and in debugLogStamped the string built from diagnosticStamp(utcTime()). Any throw from that work is discarded, and debugLogText still returns 0. The swallowing is deliberate, since a noexcept function that let an exception escape would terminate. But a bare empty handler looks like an oversight and invites a reviewer to rethrow or log inside it, which could recurse into these same functions.

I'll put one identical sentence inside each empty catch, saying that a failed diagnostic write must not alter the caller's behaviour. I'm not adding a fallback write or a failure counter, because either could fail the same way. Behaviour and signatures are unchanged, so no test change is needed. At most, an existing test that a failing append does not propagate still holds.